TextGlyph and TextManager each spell out their own error for a malformed tag and their own warning for a tag not written as name="value" pairs. The texts are copies that can drift apart. The readers of these text files should share one wording, with only the owner name changing.

TextGlyph::initialize logs an error when a tag is malformed, names the pak, path, element and malformedAt byte, and then calls notTaken_. When a tag is unusual it logs a warning with unusualAt and takes the tag as read. TextManager::loadResource has the same two format strings, with only the owner prefix different, so a wording fix in one place has to be made by hand in the other. The helper namespace that already holds scanTextFile, which takes an _owner string, is the natural place for the shared lines. I'll add logMalformedElement and logUnusualElement there, with the same pattern, and forward-declare TextXmlFlaws in the header.

I'm passing the owner as a string and not building the message at each call site, because that is how scanTextFile already works. Control flow in the callers must stay exactly as it is. The malformed branch in TextGlyph still calls notTaken_ and TextManager still returns. Only the log call changes. A test should check that both messages come out as before, byte offsets included, with the right owner prefix.